The document fuzzer aborts on valid inputs. A sheet shorter than one cell renders no rows, so its text output is empty, and the fuzzer treats that as a crash. Such sheets are legitimate, so the check should stop flagging them while the rendering still runs.

Today the fuzz entry point opens the input, and once the sheet loads without error it calls sheet->MakeText() and aborts if the result is empty. That assumes any accepted sheet produces some text. It does not hold: a sheet less than a cell high renders no rows at all, so an empty string is a correct result. The fuzzer then reports a false crash and stops exploring past that input.

I want to keep the rendering call, because exercising MakeText on every accepted document is part of what this harness checks. Simply dropping the emptiness test would let the compiler discard the call if the result goes unused. So I'm storing the size in a file-scope volatile std::size_t, which forces the work without asserting anything about its length. The dump, save and reopen checks that follow stay as they are. A regression input should be a tiny sheet below one cell in height. It should pass cleanly and still reach the save/reopen comparison.